Choosing a trace file today lets the program append link traces to any path it is given, including someone else's document or a folder. A trace should only go to a new file, an empty file, or a file that is already a trace from an earlier run. Anything else should be refused, so that mistyped paths cannot spoil unrelated files.

TraceBytes writes to the name in s.link.TraceFile exactly as given and checks nothing about what is already there. I want a check that front ends can run before they accept a trace path. Two functions, declared beside SendCommand, should do it. One recognises a trace line: a stamp of the form dd:dd:dd.ddd, a space, TX or RX, then at least one " XX" group of uppercase hex. The other allows a path only when it does not exist, is empty, or starts with such a line. A folder must be refused. Looking at the first line only is cheap, and a foreign file is very unlikely to match that format.

I still need to look at where each front end sets TraceFile, so that the check runs there. The test should write a real trace and confirm that every line in it is recognised and the file may be added to. It should confirm that a new name is accepted and a folder is not. It should also reject near misses: a missing byte, a single hex digit, a stamp without milliseconds, a wrong direction, and lowercase or non-hex characters.